Removing rows by display index goes wrong when the shown rows being removed have a hidden row between them. This happens in RemoveRows, RemoveRowsEx and RemoveRowsCore, whether the grid is sorted or not. The hidden row should keep its place between its neighbours. The removed rows should take their cell controls with them, and the controls below should move up with their records. After a sort, QUnSort should still restore the order the remaining rows had before the sort, hidden rows included. Sorting itself should also carry the sort column and cell controls along, like every other row move does.

What matters here is the difference between display indices and real rows. RemoveRows(2, 2) counts only shown rows. With real rows 3 and 6 hidden, it takes r2 and r4, and r3 sits hidden between them. Removing the real range 2..3 would be wrong: it takes r3 and leaves r4. So the removal works on the set of real rows behind the display run. Those rows are not contiguous, and anything indexed by real row has to be remapped that way. That covers the stored rows, the hidden flags, the cell controls and the unsort ordering. I suspect at least one of these paths treats a removed run as a contiguous real block. The likely result is a hidden row that vanishes or shifts, a control that lingers on a removed record, or a QUnSort that puts records back in the wrong order.

I'll check the three entry points side by side, since each could remap on its own. RemoveRowsCore(2, 2, true) should behave the same as the two public calls. I'll also check whether the order kept for QUnSort is updated per removed real row or by a block shift. A block shift would mix up the survivors once the removed rows are split by a hidden one.

The tests should fix the expected outcome exactly. On a 3-by-9 grid filled r0..r8 in column 0, I hide real rows 3 and 6 and remove display rows 2 and 3. Afterwards r3 and r6 must still be hidden, now at real rows 2 and 4. The control at (1,4) belonged to r4 and must be gone. The control at (1,5) must move to "1:3". After unhiding, column 0 must read r0, r1, r3, r5, r6, r7, r8. I'll run the same case sorted ascending on column 0. That sort keeps the order, so calling QUnSort before unhiding must give the same list, and this exercises the sorted paths without changing what is expected. A second test sorts descending, so real rows 3 and 6 hold r6 and r3, and the display run removes r7 and r5. QUnSort must then give r0, r1, r2, r3, r4, r6, r8. That catches an unsort order that only looks right when the sort is the identity.

Sort also rearranges rows, so it belongs in the existing table of moves that the sort column and cell controls have to follow. I'll add a case that sorts column 2 descending and expects the controls at "2:5" and "4:3". I still need to check that these positions match the fixture's contents in that test.

Other code depends on the same remapping. Undo steps are keyed by real row, so a removed run around a hidden row must drop only the steps of the removed records. The hidden record's step must still reach it, whether that row was hidden by hand or filtered out. Contracted node rows are hidden rows too, so removing the node row and the row after it should leave the child rows in place. RemoveChildRow should take its control along. Group rearranges hidden rows into their groups, so the undo history and cell controls need a full old-to-new real-row map there too, not just a shift by the inserted headers. I'll cover those in their own suites rather than in this one.